A slideshow cannot include video clips yet. Clips named in the list, or found in a listed folder, should play as slides. When the output is a video, their frames should go straight into it rather than being drawn onto the canvas and encoded again. Writers that cannot do this must keep working as they do now.

Today FrameWriter's Add takes only a finished canvas. To show a clip, the slideshow would have to decode each clip frame, scale it onto a canvas and hand that over. For a video output, the video module could take the clip's frame itself, scaled to fill the frame. I give FrameWriter a virtual AddClip(VideoClip&, double seconds). Its default returns false and does nothing, so the caller falls back to drawing the frame itself. Picture outputs and any other writer stay correct without being touched. Only the video module writer overrides it. A forward declaration of VideoClip keeps this header from pulling in the clip header.

RenderJob gets a matching AddClip. It refuses the first frame, and it refuses when a change tracker is in use, since a frame written straight from the clip gives the tracker no canvas. On success it counts the frame and updates progress. Tests should pin down that the default writer returns false and writes nothing, and that the first frame is never taken from the clip.